The player's test sources include their shared helpers by bare file name, which only resolves when the test folder itself is on the include path. The helpers for writing and reading scratch files are also called write_file and read_file, names generic enough to be confused with other file utilities. Test includes should resolve from the project root, and the byte helpers should say plainly that they move raw bytes.

Right now each test file pulls in "analysis_fixture.h", "test_files.h" or "gui_test_support.h" by bare name. That only works because the test directory is on the include path. Elsewhere the project includes headers by their path from the root, such as "player/gui/analysis_grid.h" and "player/core/dab_reader.h", so the test helpers are the odd ones out. I'm switching them to "player/tests/…". That way the tests no longer depend on a per-directory include path, and a helper header can't be picked up by accident under a clashing name.

The scratch-file helpers write_file and read_file take and return Bytes. I'm renaming them to write_bytes and read_bytes so a call site shows it handles raw bytes, not text or some wider file utility. Probably this means renaming the declarations in the shared test-files header and updating every caller. The callers I have in mind are the fuel simulator tests, strip charts, analysis, DAB reader, player log and play frame. The file_text helper in the analysis test and the csv.tmp comparison in the play frame test both use read_file, so they move too. I still need to check the build files for any leftover include-path entry for the test directory, and search for any other caller. No behaviour changes. The existing tests should compile and pass unchanged, and that is the whole check here.